A shared server book keeps no record of who changed what. When the period lock is moved, or when other sensitive edits happen, nothing afterwards shows which login did it, from which host, or what the values were before and after. The book needs an append-only audit trail whose records chain together, so that a later deletion or rewrite of one of them shows. Ordinary users must be able to add to it through the server, but not edit it directly.

Today the server book's function list installs the lock password setter, the period guard trigger function and qv_set_period_lock. The guard triggers are installed only when the book has a period lock, checked with hasPeriodLock, and secure() applies the period lock grants under that same check. The helpers come from PeriodLockSchema. The audit trail is a second guard over the same book, so I am renaming that module to BookGuards. It will hold the audit function body next to the lock bodies, and this file switches its include and its call sites to the new name.

On the server the audit record has to be written by a function that runs with the definer's rights. Users get only SELECT on AuditTrail, and INSERT is revoked from them, so they have no direct insert. The function serialises writers with an advisory lock, computes the next Seq and the hash over the previous one, and stamps session_user itself. That keeps the login name out of the client's hands. I add it to functions() under BookGuards::AuditSignature so its name and argument list live in one place. Because users need to call it, installFunctions grants EXECUTE on it to r.users. I put that grant inside the hasPeriodLock block. The reason is that a book older than the version-4 upgrade has no AuditTrail table yet. The version-4 step is where that table and its grants appear.

A test should install the functions on a version-4 server book and check three things. A user login can call the audit function but cannot insert into AuditTrail directly. Successive calls produce Seq values that go up, with each PrevHash equal to the Hash before it. The GRANT should also be applied again on every call to installFunctions, and I still need to check that doing so is harmless.